Across the store code, nearly every single-row lookup repeats the same few lines: step the query, map "no row" to a not-found or unauthorized error, and pass any other result through as a database error. Multi-row reads also hand-roll their own loop. I want this handled in one shared place, so lookups stay short and consistent and a new query can't get the mapping wrong.

Right now each lookup calls Query::step and branches on the result: SQLITE_DONE returns ErrNotFound or ErrUnauthorized depending on the caller, anything other than SQLITE_ROW returns q.error(), and the row case falls through. scanGroup has the same three-way split, just in a different order. A readAll template sits in an anonymous namespace in one source file, while ListMessages copies that loop by hand. I'll add a member Query::one(Error none) that steps once and returns ok on a row, `none` on SQLITE_DONE, and error() otherwise. Passing the "no row" error in, instead of always returning ErrNotFound, keeps the auth paths returning ErrUnauthorized.

I'll move readAll into the shared header, which now needs <vector>, so ListMessages can use it. It reverses only when the read succeeds. Each call site then becomes one line. Tests should cover all three outcomes of one: a row is left readable, no row gives the caller's error, and a failing step surfaces the database error.